The GL composer can't draw a blit whose source picture is wider or taller than the largest texture the device accepts. An example is a 40000-pixel-wide surface. These frames should come out pixel for pixel the same as the processor's rendering, so that huge pictures don't break or change what is drawn on screen.

Today `TextureOf` uploads the whole source picture as a texture, either packed in the atlas or in its own texture. A picture wider or taller than the device's GL_MAX_TEXTURE_SIZE can't become a texture at all. I'll query that limit in the constructor into `maxTextureSize_`, with 2048 as the default if the query fails, and check each blit's source against it. I won't tile the source into several textures. Instead I'll sample the pixels the blit actually covers on the processor, over `blit.bounds`, and upload those into one texture drawn one to one. That keeps it exact against the processor, because I use the same `SampleOf`/`TSampler` rule as the stretch cache. Tiling would need seams to line up under stretching.

The edge cases are these. If the bounds are themselves larger than the limit, I give up. If the source isn't 32-bit, I give up. If that texture is bound with pending draws, I flush first. The texture is cached by source, version, src, dest and bounds, and it is only reallocated when its size changes. The destructor frees it. The parameterised test gains a 40000×600 picture, which should match the processor's output.